A mouse whose firmware code is type 3 but not a single byte (for example 0x113, 0x203, 0x303, or the demo's 275) gets the per-mode or two-zone lighting panel. Its mouse takes the standard effects' layout, though. Such a mouse should get the standard lighting panel, so that what the panel shows is what the mouse actually receives.

Today MakeMouseLighting picks the panel in order. CLedMsDlg_7163Std is used only when MsFwIsSingleByte(). Family 3 otherwise gets CLedMsDlg_2Light, and everything else gets CLedMsDlg_7163Sig. A type-3 code above one byte therefore lands on the per-mode or two-zone panel. The apply path (FillLedType3) still sends such a mouse the standard effects' layout, so the panel and the mouse disagree. The fix is to add MsFwTypeIs3() to the first test. It has to come before the family-3 check, so that 0x303 also gets the standard panel and not the two-zone one. Any other type in family 3 stays on the two-zone panel.

One consequence: a type-3 mouse's LED block may still hold an effect stored earlier by the per-mode or two-zone panel. The standard panel's loader refuses unknown effects. On type 3 it should instead read such an effect as the list's first effect, and I will pass a fallback into MsStdLoad for that. Tests should cover 0x13, 0x113, 0x203, 0x213, 0x303 and 275 mapping to the standard panel, and 0x202 staying on the per-mode panel. They should check that a hostile dwEffect on a type-3 code loads, shows and saves as effect 0. They should also check that on another type, such as 0x12, nothing is stored over the block.